SaveGame writes whatever the game currently holds, even when a script has set values that no save can be loaded with. Examples are mission 0, negative super-weapon charges, a negative score, or a weapon the tables do not know. The file is then refused on load, and a good save in that slot is already gone. SaveGame should refuse such a state and answer false. It should log why and leave the existing file untouched.

Right now SaveGameAs checks the name, builds the record with MakeSaveRecord, and writes it through CPFileWriter. Besides the name, the only check on what it writes is that the buffer is not larger than kLargestSaveFile. The comment there already says that what would not be read back must not be written over a good save, but only size is checked. ReadSaveGame, on the other side, rejects a mission below 1, negative superWeaponCount or score, a difficult flag other than 0 or 1, and a car IsKnownCar does not accept. So a script can produce a save that can never be loaded, and it silently replaces the previous one.

I mean to pull those value checks out of ReadSaveGame into one predicate, IsLoadableRecord, and have both the reader and SaveGameAs call it. That keeps the two sides from drifting apart. I could have written the record, then read the buffer back through ReadSaveGame to validate it. But checking the record before the writer is even created is simpler and cannot touch the file. The check must come before CPFileWriter is constructed, and it should log a message saying the game holds what no save can be loaded with, including the save path. The overrun and bytes-left checks in the reader stay as they are.

The test saves a good save6.sav at mission 2 and keeps its bytes. It then goes through each refused case (mission 0, charges -1, score -5, an unknown weapon in slot 0), resetting the state between cases. For each one it expects false and an unchanged file. Finally it checks the log line and that loading still restores mission 2.